The control panel hands out its state as bare public data members: the panel model, the metric-units flag, the machine constraints, the "any axis moving" flag and the rejected-command count. Any code can reach in and read or write these fields directly, and the motion options window needs the whole control panel just to register length displays and switch units. I want the panel's state reached only through its own interface, and the motion code kept away from the concrete panel, so the panel's internals can change later without every caller and test changing too. The tests should keep checking the same behaviour.

Right now the tests treat the panel returned by view() as a plain struct. They read view().model.readouts[axis].value, compare view().metricUnits to 0 or 1, set view().constraints.latheMode, poll view().anyAxisMoving, and check view().rejectedCount. The motion options code does the same from production: MotionOptions holds a ControlPanel&, registers each length display by pointer, and reads metricUnits == 0 to decide whether the model is in inches. Every one of these ties its caller to the panel's member layout.

The root of the need is that these fields are public members rather than behaviour. Once I make them private behind accessors, each field access becomes a call: model(), metricUnits(), constraints(), anyAxisMoving(), rejectedCount(). For MotionOptions I go one step further and have it depend on a narrow MotionHost that offers only what the options window uses: registering a length display by reference, a boolean metric(), and setUnits taking a bool. That beats simply swapping fields for getters on ControlPanel everywhere, since the motion layer would otherwise still include the app's control panel header and carry the whole panel as a dependency. Its guard that skips setUnits when the unit is already active has to survive, because switching to the unit in use would scale every display a second time.

I have to be careful about what the tests still do by writing. Several set state through the panel: the zero-axis test binds a PanelModel& to the model and fills indicatorText and indicatorColor, the desktop tests set runEnabled and progress, and the laser path test assigns constraints().latheMode. So model() and constraints() must return mutable references, not copies, or those writes would silently land nowhere and the tests would assert against stale state. metricUnits() keeps returning the 0/1 value the tests compare against c.metric, and setUnits still takes that int on the panel, since the tests call view().setUnits(1).

Beyond this file, the simulator motion tests and the desktop tests need the same mechanical update, and MotionOptions and whatever constructs it need rewiring to the host. The panel itself must implement the host interface or be adapted to it; that wiring and any other direct readers of these members in production code still need a look, as the compiler will flag them once the fields go private.

The tests should pin down that nothing behavioural moved: zeroing X and Y drives the readout to 0 and sends "DP 0" then "DP ,0"; a double click on mm converts only once, leaving metricUnits() at 1 and the jog distance at 2.54, and inches brings it back to 0.1; a G21 from elsewhere still updates the options model; and the status tick and cursor jog cases still see the units and lathe mode they set through the accessors.